The client thread keeps its yes/no state (reply done, waiting, cancelled) in int members set to 0 or 1, and the accessors turn them into bools by comparing with zero. Those members should be real booleans so their meaning is clear and callers and readers cannot mistake them for counters.

Today replyDone_, waiting_ and cancelled_ are declared as int with a 0 initializer. The implementation only ever assigns 0 or 1: Connect, SendRequest, TimeoutSeen, ReadMessage and ReadFailed do this. The public accessors waiting() and cancelled() convert with != 0, and PollReply does the same with replyDone_. None of them is ever incremented or given any other value, so the int type only hides what they mean and forces those comparisons.

I am changing the three declarations to bool with a false initializer. Every 0/1 write in the implementation file becomes false/true, and the != 0 comparisons in the accessors and in PollReply are dropped. conversationState_ and timeoutMs_ really do hold several values, so they stay int. Behaviour should not change. A test should check that cancelled() and waiting() are false after a normal request and that cancelled() reports true after TimeoutSeen. Any other code that writes these members with integers probably still needs a look.